The small program that copies each built-in XML attribute default, parses a new value into the copy and prints the result does not print its lines in a guaranteed order. The checks are joined into one expression, so the compiler may run them, and print their lines, in any order. I want one line per default, always in the order the defaults are listed, then the summary line. Every check must still run. The exit status must stay 0 when no default was modified and 1 when any was, so the program stays useful as a regression check.

Right now `change` parses `text` into a copy of the default and prints the old value and the result, or "rejected, unchanged". It returns whether `Xml::writeDefault(byDefault)` still matches the string taken before parsing. `main` joins nine calls with the bitwise `&` operator. That choice avoids the short-circuiting of `&&`, so every call runs. But C++ does not fix the order in which the operands of `&` are evaluated. Each call prints a line, so the output order depends on the compiler, which is wrong for a program whose output people read and compare.

The obvious fix would be `&&`, but then the first changed default would stop all later checks and their lines would vanish. Another option is to call each one as its own statement and fold the result into a bool with `untouched &= change(...)`. That works, but it repeats the same bookkeeping nine times. I would rather have `change` record the failure itself. A file-local counter in the anonymous namespace, `changedDefaults`, goes up whenever the default's written form differs from `before`. `change` then returns void, and `main` becomes a plain list of calls that run in order, one per line.

The summary and exit status read the counter. The summary still prints the size of `Xml::defaultAttributes()` and then "are unchanged" or "CHANGED", and the exit code is 0 only when the counter is zero. A rejected parse needs care. `DefaultDotSize` with "six" should print "rejected, unchanged", and it must still be checked against its default. That already holds, because the comparison runs whether or not `parseValue` accepted the text. The counter starts at zero and `main` runs once, so there is nothing to reset.

A test should run the program and check three things. The per-default lines must appear in exactly the order the calls are listed, from `DefaultBorderLength` to `DefaultDotSize`. The summary line must come last and say "are unchanged". The exit status must be 0. If possible, a deliberately broken copy that writes through to a default should give "CHANGED" and exit status 1, while still printing every line before the summary.